After an update installer starts, the console's delayed exit runs on a real timer. Tests of the update flow therefore have to sleep in real time to see the exit, or to see that it does not happen. This makes them slow and loosely timed. The exit should follow the app's controllable clock so tests can step time exactly.

Right now UpdateDialogModel::download() schedules ProcessControl::current().exitProcess(0) with QTimer::singleShot after Timings::current().exitAfterInstallerMs. That delay is wall-clock time, so the update tests spin past it with a small margin. One test polls for up to two seconds and then checks that the measured gap was at least 140 ms. That is slow, and the assertion on the gap is only approximate. The code already has a clock abstraction (helpers/clock.h). So instead of keeping QTimer and injecting a delay, I'll schedule through a timer that runs on that clock, ClockTimer::singleShot, keeping qApp as the context object and the same lambda.

The tests can then install a FakeClock and advance it. Advancing 149 should leave process->exits empty, and one more unit should yield exactly {0}, which pins the boundary at the configured delay. The failure and cancel paths should advance past the delay and still see no exit. Cleanup has to advance the clock before tearing down, and reset the clock before the temp home goes away.